In the alarm e-mail settings dialog "通知设置", pressing "发送" mails the audit-log entries to the entered recipients. During that time the dialog gives no sign that anything is happening, and nothing stops the user from pressing "发送" again or closing the dialog mid-send. Sending should run off the GUI thread behind a busy box, and the rest of the program should be able to tell when a send is still running.

Today ViewLogSet holds only its form, the address fields, the settings record and the listed AuditLogRecord entries. Nothing in it tracks an ongoing send. The other setup dialogs, AcquisitionSet and the acquisition-device page, are moving from their own SetupWorker::Shared threads to a common DeviceWork member and a std::unique_ptr<QWaiting> busy box. I'll use the same pattern here rather than add a third kind of worker. The dialog gets a DeviceWork m_work{this} and an owned m_waitBox, plus a public sending() that reports m_work.isRunning(), so callers and the close path can check it.

m_work has to be declared last. Members are destroyed in reverse order, so it goes first and can stop its worker before the entries and the wait box are freed. The stored settings are written in the destructor, and that still needs a check against a send that is still running. The mail body must be built from m_entries and the addresses on the GUI thread before the worker starts. A test should show that sending() is true only while a send runs and that a second "发送" press is held off.